A network game's dice now come from a seed all players share, and the host prints that seed. A single-process game cannot replay that seed today. Users need `--dice-seed` for that, and the command line must reject malformed values or combinations that conflict.

This test table feeds badArgumentsExitWithStatus2. Each row is a command line and the option the error must name. It covers cases like --odds with --trace and bad --speed values, but nothing yet for the dice seed. The net-play tests compare every process's trace against a lone run given the host's printed seed, so the option has to exist and its checks have to hold. The seed probably has the 64-character lowercase hex form the host prints. So I reject a too-short value like "abc", and I reject 64 capital letters rather than quietly lowercasing them, naming --dice-seed both times.

Fixed faces from --rolls conflict with a seed that decides the faces. For that pair the error should name --rolls. That is the option being refused, even though a valid seed comes first.

On the network side, a host that gives --seed or --dice-seed with --create must be refused, because the shared seed is made by all players together.